Adding an entry to the hosts file, or saving the hosts text, can silently lose characters. When the file's encoding cannot hold a character, such as a non-ASCII comment in a file kept in the ANSI code page, that character is written as the encoding's default character and the user is never told. Before any such loss, the user should be asked, and told how many characters are affected. If they decline, the file must stay exactly as it was. Appending a line with no such characters should work as it does now, with no prompt.

The helpers that build file bytes are EncodeLine, EncodeHostsText and LineAppendedTo. Today they call EncodeText and keep whatever comes back. AppendHostsLine reads the open file, builds the appended bytes with LineAppendedTo, and appends them straight away. No step learns whether the encoder had to fall back to a default character. A line holding characters the ANSI code page lacks is therefore written damaged, and the caller cannot find out.

The encoder is the only place that knows when a character will not fit, so the count has to come from it. I will give EncodeHostsText, EncodeLine and LineAppendedTo an optional std::size_t* lost and pass it down to EncodeText. It defaults to nullptr in the header, so existing callers do not change. The header comment says the count is characters that were written as the encoding's default character. I could check the text in a separate pass before encoding, but that would repeat the encoder's knowledge of each code page. It would also mean walking a text that can be megabytes long a second time. Collecting the count while encoding costs nothing extra.

For appending, AppendHostsLine gets a MayLoseCharacters callback, a std::function taking the lost count. Its return type changes from void to bool. The bytes are computed in full before anything touches the file. If lost is above zero and the callback refuses, the function returns false and never calls Append, so the file is left alone. An empty callback means go ahead, which keeps the current behaviour for callers that pass nothing. A lost count of zero never calls the callback. The path overload only forwards the callback and returns what the file overload returns. I prefer a callback to returning the count and letting the caller append afterwards. The callback keeps the read, the decision and the append inside one call on the same open file handle.

The CR LF line breaks are still encoded without a count. Every supported encoding can hold them, so they cannot add to the loss. IsUtf16 is now needed in more than one file. The save command already has its own copy in an anonymous namespace. That copy should move to a shared place, probably next to HostsEncoding, and the local one here goes away. BytesEndWithLineBreak has to treat big-endian UTF-16 without a mark like the marked form when it reads the last two bytes. Otherwise, if that variant exists, a file in it would read its final line break in the wrong byte order and get a stray extra CR LF.

Every caller of AppendHostsLine needs a look. Each should pass a callback that asks the user, and should handle a false result as a cancelled add rather than a failure. The save path uses the count through EncodeHostsText and offers UTF-8 when an ANSI file would lose characters. Its message text should probably match whatever the append prompt says.

Tests should cover several cases. Appending a line with characters outside the ANSI code page to an ANSI file should call the callback once with the right count. A refusal should return false and leave the file's bytes unchanged. Agreeing should return true and append the same bytes as before. A plain ASCII line should never call the callback. An empty callback should append as it does today. The encoders themselves should report lost as zero for ASCII text, and a known count for a text with a few characters that cannot be held. A file in unmarked big-endian UTF-16 that already ends in CR LF should get no extra line break.